Material::draw ignores the Context it is given and always issues the full set of glMaterialfv/glMaterialf calls for ambient, diffuse, specular, emission and shininess. That happens every time a material is drawn, even when the GL state already holds exactly those values. In scenes with many shapes sharing a material this floods the driver with redundant state changes, and the GL call recording in tests is full of calls that change nothing. When a context is present, drawing a material should send only the material parameters that actually differ from what is current. Without a context it should behave as it does today.

Today Material::draw builds four GLfloat arrays: ambient as the ambient intensity times the diffuse colour, then diffuse, specular and emission. Each gets the alpha 1 − transparency. It pushes all four with glMaterialfv for the face mapped through a static GL_FRONT/GL_BACK/GL_FRONT_AND_BACK table. Then it sends the shininess exponent, clamped to [0, 128] because a file may store a value outside [0, 1]. The Context parameter is commented out and unused, so nothing ever compares against the state already set.

The context is becoming a shadow of GL state. Other elements already go through a "compare, store, send" path, and lights now route their parameters through draw_light_parameter. Materials should follow the same pattern. I'll compute the four colours as Vector4f values plus the clamped exponent. With a context, I hand each one to context->draw_material_component with the face and a Material_component, and the context sends only what differs. I index the component by casting the loop counter to Context::Material_component, which relies on the enum's first four values being ambient, diffuse, specular and emission in that order. I need to confirm that in Context. Shininess goes through the same call as MC_SHININESS, packed into the first slot of a Vector4f, so there is one entry point instead of a separate float overload. I could keep the GL calls here and ask the context only "did it change?". But then the shadow would be updated outside the context, and front, back and both faces would have to be reasoned about in two places. Leaving the whole job to the context keeps that logic in one place.

Without a context I keep the direct GL path: the same face table, a parallel table of GL_AMBIENT…GL_EMISSION names, and glMaterialfv on each Vector4f's data(). That path does not depend on the shadow. This file now needs core/Context.h. Context itself must gain the component enum and the per-face shadow, and GL_FRONT_AND_BACK has to update both faces. A later single-face draw must still see the right stored value.

Tests should use the GL recording's redundant_state_calls. Drawing the same material twice with a context should produce no second batch of material calls. Changing one colour should send only that parameter. Drawing front and then front-and-back should not skip the back face. A shininess of −1 must still arrive as exponent 0.